When a server on a port other than 80 answers with a redirect whose Location is relative (for example "/files/new.zip"), the download follows it to the same host on port 80 and so reaches a different server, or none at all. A relative redirect should stay on the scheme, host and port the original URL was written with. Separately, the final line of a response header block can keep a trailing carriage return, which then ends up inside header values such as Location. Both need fixing so redirects land where the server intended.

In parseResponse the Location header and, later, followRedirect both turn the value into an absolute URL with resolveRedirectUrl(s.url, value). For a relative value the resolved URL comes out as "http://" plus the host and path with no port. That means resolveRedirectUrl probably rebuilds it from the scheme and host alone, which I want to confirm. For a base URL such as one on port 8080 the redirect silently moves to port 80. Absolute Location values are unaffected, since they carry their own port.

Rather than change resolveRedirectUrl, which may have other callers, I will wrap it in a local helper used at both call sites. The helper returns the resolver's result untouched in several cases: when the value is already a valid URL, when the base cannot be cracked, when the base scheme is not http, and when the port is 0 or HTTP_DEFAULT_PORT. Otherwise it checks that the resolved string starts with "http://" plus the base host name. If it does, it inserts ":port" right after the host. If that prefix does not match, it leaves the result alone rather than guess. The prefix test is case-sensitive. Because it also passes when a port already follows the host, I need to confirm the resolver never writes one, or the port would appear twice.

The line splitter strips '\r' only from non-last lines, so an unterminated final header line keeps it and a Location there would carry it into the URL. I will strip it from every line. Tests should cover a relative Location from a base with port 8080 keeping ":8080". They should also check that port 80 and absolute Location values come out exactly as resolveRedirectUrl gives them, and that a final "Location: /x\r" with no newline yields a clean value.